The wvarnolet-db tool reads its command line differently from the other wvarnolet tools (reconcile, Trendyol, xlsx). It has no `--version`. Its usage text does not list `-h`/`--help`. It accepts `--dry-run` only when it comes right after `upgrade`. The tools should behave alike: the same help and version answers, the same way of reporting a wrong call, and options read the same way wherever they appear. The db tool should follow that shared behaviour. Its usage should document help and version. It should keep its exit status meanings: 0 done, 1 failed, 2 wrong call.

Today `ParseCall` first scans every argument for `-h` or `--help` and returns a default `TDbCall` whose `Command` is `Help`. Otherwise it requires `args[0]` to be `status` or `upgrade`. It then walks the rest and accepts only `--dry-run`, and only after `upgrade`. Anything else becomes "argument necunoscut pentru …". `RunDbTool` catches the exception itself, prints "wvarnolet-db: " with the message and the usage to `err`, and returns `DbToolWrongCall`. Help is printed from the command switch. `--version` is not handled at all, so a call such as `wvarnolet-db --version` probably just fails as a wrong call.

The other tools are moving to a common reader, `ReadToolArguments`, which returns an action (run, help, version or wrong), an error text and the operands, plus the options and flags. `AnswerToolCall` then answers every non-run action the same way. I want the db tool on that path too, rather than adding a `--version` branch to its own loop, which would keep it the odd one out.

`TDbCall` gains `Action` and `Error`. `Command` no longer needs a `Help` value, so it defaults to `Status`, and the `Help` case leaves the switch. `ParseCall` asks the reader for no value options and one flag, `--dry-run`. If the action is not run, it passes the action and error through. Otherwise it takes the first operand as the command. A second operand is rejected with the old "argument necunoscut pentru" wording. A `--dry-run` on `status` is rejected with that same wording. In `RunDbTool` the catch now marks the call as wrong and keeps the message, and one `AnswerToolCall` with the tool name and `DbToolUsage` returns early for help, version and wrong calls.

Some behaviour shifts with this. `--dry-run` before `upgrade` is probably accepted now, because flags are read wherever they appear. An unknown option such as `--force` is probably reported by the shared reader in its own words rather than as "argument necunoscut pentru upgrade". I still need to check that `AnswerToolCall` prints the message followed by the usage on `err`, sends help and version to `out`, and returns a wrong-call status equal to `DbToolWrongCall`, so exit code 2 stays true. The usage text gains the `-h, --help` and `--version` lines.

Tests should pin down these cases:
- `--help` and `-h` print the usage on `out` and succeed.
- `--version` answers without touching the connection.
- No command, an unknown command, an extra operand, and `status --dry-run` each exit with the wrong-call status and the tool-prefixed message plus usage on `err`.
- `upgrade --dry-run` and `--dry-run upgrade` both plan without applying.